The main window has several rough edges. Help, "go to output folder" and the downloads link do nothing visible when no program can open them. A window that opens off-centre, a Tab order that jumps around and a screen reader that reads stale labels make the program awkward to use. The menu says "Set Ouput Folder". A click on a row also enables the menu's Remove command. The Delete key fires inside file choosers and message boxes. I want each failure explained in a message, the window centred when it first opens, and focus order and spoken labels that match the layout.

Today `Command` hands the output folder, the help page and the downloads page straight to `c_.shell.openUrl` and ignores what comes back. On a system without xdg-open or a desktop, the click does nothing at all. The help case also points at `c_.helpPage`, a file that has to exist already. I want one helper, `OpenOrSayWhy`, that tries the URL and otherwise shows a warning. The warning names the path (or the URL for a web link) and says to install xdg-utils or a desktop environment. That means `openUrl` must report success as a bool, so its declaration and the shell stub in the tests still need a look. `OutputList::Goto` only wrapped the same call, so it goes away and case 1026 opens `c_.settings.outputFolder` itself. For help, `OpenUserGuide` first writes the guide into `UserGuideFolder(c_.paths)` through `WriteOutUserGuide`. If that returns an empty path, the message shows the error it filled in instead of opening a missing file.

Accessibility comes next. Labels such as the pitch readout (1043) and the status and button texts change while the program runs. A fixed accessible name would be read back out of date. So the six ids in `kChangingTexts` go through `AnnouncedByText`, which probably makes each one report its current text. I set the Tab order explicitly from a `kTabOrder` table. It runs through the input group (its buttons, then the table, marked by 0 because the table has no control id), then the output group from the folder button and list down to the buttons under it. A table is easier to read and change than scattered `setTabOrder` calls. Disabled entries such as Remove and Convert stay in it, because Qt skips them until they are enabled.

For centring, I override `showEvent`. It ignores spontaneous show events, which come from the window system, and it uses a `centred_` member so it centres only the first time. Restoring a minimised window or showing it again must not pull it back to the middle. The header needs the override, the member and the two new methods.

Several smaller fixes come along. The row-click handler also enabled `Action(1017)`, so the Remove menu entry became active from a table click. That clashes with the menu's own logic, so only the button gets enabled now. The menu text typo gets fixed. `PlayInput` with a row out of range used to call `preview_->Start` with an empty string, which probably tried to load nothing. Instead it now writes " Loading Audio ..." and then " Idle" to the status line and returns, so the user still sees that it tried.

The Delete key filter acts on a Delete press anywhere in the application. It fires inside file choosers and message boxes, where Delete should only edit text. I check the window that owns the watched widget. The filter goes on only when that window is this one or `search_`, and when `QApplication::activeModalWidget()` is null. The key still reaches its own control, and the `deletePending_` guard still stops a key passed up to parents from acting twice.

Tests should pin down these points. The spoken name of each changing control must equal its shown text, including "1.50" after the pitch moves. The window must open centred within a few pixels of the screen centre, and the search window must open beside it without overlap and inside the screen. The Tab walk from 1014 must follow the table order, minus the disabled buttons. A row click must enable button 1017 but leave its menu action disabled.